Level-1 (and level-2) transpilation of a long two-qubit chain is far too slow. On a circuit that is just CNOT(0, 1) repeated many times, or CNOT(0, 1) and CNOT(1, 0) in turn, the time grows with the square of the chain length, so runs of a hundred thousand or a million gates are impractical. Optimising such a chain should take time linear in its length and still give the same result: pairs cancel in the plain chain, and nothing cancels in the alternating one. This shape needs a benchmark so a regression shows up.

The run collection in `runs_of` walks a single-successor chain from every start node that `belongs` accepts. It skips nodes an earlier run already holds, but it still passes through them, and the only limit on a walk is a step count of one more than the node count. On one long chain, each start node therefore walks to the end of the chain, which makes the whole collection quadratic. The bound exists only to stop walks on edges that someone has joined into a cycle by hand.

The walk from a node depends only on that node. So once a node is in a run, everything reachable from it is in a run as well. A start node that is already visited can be skipped, and a walk can stop at the first visited node it reaches. Both changes keep the result the same and make the cost linear. Stopping on a revisit also ends a cycle, so I can drop the step bound instead of keeping it next to the new check. I prefer this to caching run ends or keeping the bound as a safety net, because the visited array already carries all the information needed.

In this benchmark file I add a `Chain` case that runs the full Transpiler with no chip or basis. It takes n, an alternating flag, and the level, and covers levels 1 and 2, both chain shapes, and n of 100000 and 1000000. It reports the out_gates counter so the level-1 cancellation result is visible. The header comment gets a line describing the new case, and the Transpiler header has to be included.

For tests, one should compare the new collection against a plain walk from every start, over many DAG shapes. These include long plain and alternating chains, chains cut by one-qubit gates, graphs with nodes removed and edges rejoined, and a hand-made cycle. Another should check the level-1 outcomes on long chains: an even chain vanishes, an odd chain leaves one gate, and an alternating chain keeps every gate.